The classes grid decides once, per column, whether a cell can be typed into. The subject code and activity type columns need to open or close as the window's lective-editing rule changes. The window also needs a way to abandon an edit in progress and return the row to what is stored. It needs a way to redisplay the current record after a rule has changed it through the cursor.

Today both setData and flags consult the fixed columns_[i].editable, so a column's editability is frozen at construction. A subclass such as the classes model cannot open CODASIG or TIP_ACTIV only when its lective rule allows. I am adding a protected virtual Editable(int) that defaults to the stored flag, and I am routing both setData and flags through it. That way the delegate's view of the cell and the write path cannot disagree. Overriding flags alone would leave setData accepting writes. When the rule changes, the subclass must emit dataChanged over the affected columns so views re-query flags.

Windows also need to map between column indexes and field names, so I am exposing Field and ColumnOf, with ColumnOf returning -1 for unshown fields. CancelEdit must handle the insert case separately: a cancelled insert leaves no record behind, so the whole model is reloaded. A cancelled edit only refreshes the current row, via RefreshCurrentRow, which rereads the record and signals both data and the vertical header. Tests should pin the flags toggling with the rule, setData refusing a locked column, and cancel restoring the stored values.